Clients' read-only queries can see more than the user should. Only result columns copied straight from a hidden column read as NULL, so values computed from hidden columns still come through, and rows are not limited to the user's base data at all. The database itself should limit clients' reads to the rows and kinds of columns the user may see, for any query.

Today GrantClientReading gives the reading role SELECT on every table of the schema except kProtectedTables, and raises when that role is a superuser. The rest of the confinement lives in the connection. It keeps a set of hidden (table oid, column number) pairs and blanks a result column only when it comes straight from one of them. A hidden price inside an expression or an aggregate gets past that, and nothing restricts rows. Column privileges cannot fix this either, because what is allowed differs per user. So I will grant, for each table with limited rows or with price or amount columns, not the table but a security-barrier view of the same name and columns in ClientReadingSchema(schema). The view filters with ztrq_code_permitted and ztrq_sees, which read the reading transaction's settings. The connection then puts that schema first on the search path and sets those settings anew in each transaction.

This only holds if a statement cannot change its own settings. So besides the superuser check, I will raise EDatabaseError when the reader may call set_config, which pg-roles.sql takes from PUBLIC. A transaction without settings must read no rows. Tests should cover both refusals, rows filtered by base data, price columns hidden even inside expressions, and a table added by a migration still going through its view.